In the browser build, a large picture like the board is encoded and written to its BMP file in one go. That holds the page for a long time, so it stops answering its player while the file is produced. Large pictures should be written in smaller parts spread over separate steps, with the page responsive between them. The finished file must stay byte-for-byte what the native build writes, and small pictures should be unaffected.

Today BmpBytes does everything in one call. It computes the padded row size, writes the file header and the 40-byte information header, then walks y from the image's bottom row up to the top, converting each pixel and padding every row to a multiple of four bytes. A caller that wants to write the board in bands gets no way in: it can only have the whole buffer at once. I'll split it in two. BmpHeader returns just the headers. AppendBmpRows adds `count` rows starting at `first` in the file's order, where row 0 is the image's bottom row, so y is Height() - 1 - row. BmpBytes becomes the header followed by all rows, which keeps its output and its existing callers unchanged. AppendBmpRows has to recompute rowBytes itself, and it reserves space for the band before filling it.

I'm not exposing a generic row iterator or callback. That would force the browser step code to keep its own encoder state, while a plain (first, count) pair fits naturally with a rowsWritten counter. The header declaration needs both new functions. The step code reads the file size back from bytes 2–5 of the header, so that field must stay correct. A test should check that header plus every band, for band sizes that don't divide the height evenly and for both 24 and 32 bits per pixel, is byte-identical to BmpBytes. It should also cover widths whose rows need padding.